The expression evaluator reaches straight into the engine's thread records to find a thread's TEB and its registers. It also takes the engine state directly. This ties expression evaluation to engine internals, so it can't be reused or tested against another target. Evaluation should get thread facts and stop registers through the target it is given, and behave the same when no thread is present.

Today the evaluator is built around EngineState* and ThreadRecord*. eval_tls_address takes a ThreadRecord* and digs the TEB out of it. Register lookup passes context->thread into the xmm/ymm/zmm helpers. The header lists the engine headers and the thread record as dependencies. Callers such as eval_condition, eval_to_address and eval_to_basic_bytes take EngineState*. The need is to route everything that depends on the thread through a target hook, so the expression layer depends only on what it is handed. I'm adding two accessors to this header. One returns the thread's facts, such as teb_address. The other returns the stop's RegisterAreas. Each returns false and zeroes or nulls its output when there is no thread, and the register accessor also does so when there is no context.

The alternative is to keep passing ThreadRecord* and narrow it later, but that leaves the engine headers in place. Instead, eval_tls_address now takes a plain teb_address, with 0 meaning no thread. The register helpers take a nullable RegisterAreas*. Every call site of the old signatures has to move over, and the begin/evaluate entry points now store an EvalTarget. Tests should pin down three things: TLS lookup fails cleanly when teb_address is 0, register lookup with null registers reports not-found rather than crashing, and thread-local variable lookup still gives the same address when a thread exists.